When a task is deleted from the user's crontab, the line after its marker goes with the marker whenever it merely looks like a daily schedule, meaning one or two digits, one or two digits, then "* * * ". That takes along lines the user wrote by hand, such as a backup job or a command with extra shell after it. It also accepts out-of-range times like hour 24. Removing a task should take away only a line that is exactly what the tool itself writes. Every other line must stay byte for byte, so a user's own crontab entries are never lost.

Today `lines_without_task` drops a task's marker and then, if the next line passes `is_schedule_line`, drops that line as well. `is_schedule_line` only checks two fields of one or two digits followed by "* * * ". Anything after that is ignored, so "30 2 * * * /usr/bin/backup" after a stray marker, or our own command with "; rm -rf ~" tacked on, would be deleted. It also lets through "02" and "24", which `task_entry` never writes. The check is about the shape of the schedule, when what matters is whether we wrote the line.

I want the check to mean "a line of exactly the form `task_entry` produces". I am replacing it with `is_task_line`, which strips the line end. It parses the minute and the hour as one or two digits with no leading zero, limited to 59 and 23. It then requires exactly "* * * " and passes the rest to a new `is_task_command` next to `cron_command`. That function accepts an optional XDG_DATA_HOME= prefix whose value must start with '/', then exactly three arguments separated by single spaces, the second being "--run-job". Each argument is read back by a `take_quoted` helper and accepted only if `cron_quote` of the decoded value reproduces the exact bytes. I could write a looser tokenizer, but the round-trip through `cron_quote` is what makes the check exact. Unquoted words, double spaces, a stray "%" inside quotes, extra or missing arguments and foreign environment prefixes all fail without my listing each case.

The comparison has to cover every quoting `cron_quote` can produce for real inputs. That means paths with spaces, apostrophes, backslashes and "%", which cron_quote presumably escapes, along with a data home with the same. A test should build such a command through `cron_command` itself and confirm that `remove_task` takes it out. That way the test follows whatever quoting `cron_command` and `cron_quote` currently produce, without hard-coding their output.

Existing tests use `entry(...)` with "'/opt/kestrun'" or "'new'" as the command. Under the stricter rule these would no longer count as task lines, so the default and the replacement command in `EntriesAmidForeignLinesAreReplacedInPlace` must become full three-argument commands like "'/opt/kestrun' '--run-job' 'a'". Otherwise the tests would see the old line left behind. The table file now needs to include the cron command header.

The test for a marker without its schedule line should pin down the rejected variants, each left untouched after the marker is removed. These cover an ordinary user command, trailing shell, a fourth argument, a missing job name, an unquoted option, an unquoted name, a double space, a "%" inside quotes, a FOO= prefix, a relative XDG_DATA_HOME, minute "02", hour 24 and a weekday field. It should also check the boundary times 0 and 59 with both the simple and the oddly quoted command, and confirm those lines are removed.